The module's register map is written out twice in the tests. The encodings test has its own table of every button (register, fixed request text, PendingCode, what the button prepares, field, encoding) and of every reply decode. The button test, which actually presses each button, carries the same map again. Changing a register means editing both tables, and they can drift apart. Separately, the window looks up a button's field by name on every click, so a field name the form lacks makes a click quietly do nothing. I want one authoritative per-button check, and name mismatches caught as soon as the window loads.

Today the encodings test has commandTable_data, with one row per button, and decodeTable_data, with one row per PendingCode. They compare the CommandSpec and DecodeSpec tables field by field: reg, FixedText, pendingCode or -99 when untouched, prepares, field, encoding, and kind for decodes. The button test already drives each button through a recording serial rig and checks the frame, PendingCode, the prepared field and the monitor line. So two tests state the same register-map facts, and only one of them checks that the window behaves as those facts say.

The button test is the better home. I am giving its everyButton_data two more columns: the ValueEncoding a typed or listed value goes through, and an optional DecodeKind for the reply to the PendingCode (empty for a write, whose reply is only logged). I am also documenting "zero" for the offset resets and an empty request meaning nothing is sent. Once those columns exist, commandTable and decodeTable in the encodings test are redundant, and I can delete them with their _data functions and slot declarations. The rest of the encodings file stays, because it covers the table's shape and the conversions: the typed-number reader, formatTenths, fillColour, commandTableRequests (register bytes match the row, reads ask for one register, unknown codes like kCycleOff have no decode) and guardValues. I am rewording the header comment so it points to tst_command_buttons.cpp for each button's own row.

The encodings test used registers.h only for the tvm::device guard constants in guardValues, so the assertion that kRestartGuard differs from kResetGuard goes along with that include. The check that matters stays: Command38 carries 0x55AA and Command61 carries 0xAA55, and HexWord formats both byte orders. The button test also drops its modbus.h and registers.h includes and its local GuardText helper. It pulls in commands.h for ValueEncoding and DecodeKind, and probably formats the guard bytes through commands::HexWord. Another test drops its private BitwiseCrc copy in favour of a shared bitwise_crc.h, which is the same de-duplication in a different place.

Since the button test becomes the place where "this button uses this field" is enforced, I want the window to resolve names once and loudly. ConnectCommandButtons gets a fieldOf helper that returns null for a row without a field and otherwise asserts with Q_ASSERT_X that findChild found it. Each button's lambda then captures its field, and Command_Click takes that field as a parameter instead of searching on every click. For replies, I fill a list of PendingCode to field pairs from DecodeTable at connect time. DecodeReply walks that list instead of calling findChild. Rows with a null field, such as the ResetEcho decode or the write-only toggle rows, still get a null field exactly as before.

One edge case: in a release build Q_ASSERT_X compiles away, so a missing field still yields null and the existing null checks apply. The assert only turns the mistake into an immediate stop in debug builds. Field lookup moving from click time to connect time is fine because the form's children exist by the time ConnectCommandButtons runs, which already relies on that for buttons.

The button test needs to pin down, for every row, that the encoding and decode kind in its table match what the row actually does. In particular, list rows use ListPosition, offset rows use Tenths16, and the reset row decodes as ResetEcho. That way, removing the spec-level rows here loses no coverage.